Some callers need to know whether any stored design belongs to a given job, or to a given job section, before they act on it. Today the only check is for one exact design key. Job-level and section-level checks are wanted, matching parts the same way that check does.

IsDesignStored answers only whether a full key (job, section, sign position) has a location row in LocDesData. Callers that work at job or section level, probably for messages shown through showFormMessage (now public) and for listing every stored design whatever the job's state, have no way to ask this. Looping over ReadAllStoredSigns and comparing keys would work, but it reads SupDesData rather than LocDesData. It would also have to redo the padding and matching rules. So I add two small queries beside IsDesignStored. They use the same Steps helper and exists call, and pass each part through PadKey so they match exactly as IsDesignStored does. Each uses LIMIT 1, since only existence matters.

Each function sets stored and returns the Steps status, so a failed query is reported rather than read as "not stored". Both declarations go in the header next to IsDesignStored, marked [[nodiscard]]. A test should check that a job with no location rows reports false. It should check that a section of a stored job that has no rows reports false. It should also check that keys differing only in trailing blanks still match, the way IsDesignStored matches them.